The opening benchmark only accepts `measure <folder> <runs>`. It relies on the summaries benchmark having been run first with `make <folder>` to write the shared corpus header. I want the opening benchmark to also accept `make <folder>`, so it can produce the corpus on its own. Both benchmark tools should handle their commands and print their usage the same way, so that running them stays predictable and the two do not drift apart.

Right now the opening benchmark's `main` checks for exactly four arguments with "measure" and calls `Mesurer`. Otherwise it prints a usage line to stderr and returns 2. The summaries benchmark does the same check and also handles "make" through `Fabriquer`, with its own usage text. That duplication is why the opening tool cannot make the corpus. I'm moving argument handling into a shared `ExecuterCommande(arguments, Mesurer)` that both `main`s call. It probably lives beside the corpus header and dispatches "make" and "measure" itself, printing the usage message. Only the measuring function differs between the tools, so it is passed in. That is better than copying the "make" branch into this file. The return codes and usage text should probably stay as they are: 2 on bad usage, using the tool's own name.

Several other things have to change along with this. The header comment must list both commands. The timing include changes from chronometre.h to chrono.h. The corpus name becomes a call, `NomCorpus()`, instead of a constant. In the summaries tool, `Nom(i, ext)` becomes `NomEntretien(i, ext)`. Because this tool now makes the corpus itself, it must not depend on generated code that only exists after a "make", and I still need to check that. A test should show that both tools accept "make" and "measure", and reject wrong argument counts with exit code 2.